HTML export turns every link into plain text unless it is http, https or mailto. READMEs and notes rely on relative links, in-page fragments and file links, and all of those lose their link today. I want every link exported as a link except targets whose scheme runs script or opens a document of its own (javascript:, vbscript:, data:). Those should still keep only their text. That must hold however the scheme is written: any letter case, leading blanks or control characters, or tabs and line breaks inside it.

Right now `isExportableLink` takes `url.scheme()`, lowercases it and accepts only "http", "https" and "mailto". The header text describes that allow-list, and the comment in `appendInline` speaks only of "javascript:" links. Flipping it to a block-list of javascript, vbscript and data is the obvious move. But comparing `url.scheme()` against a block-list is weaker than comparing it against an allow-list. What counts is how a browser reads the href we write out, and I'm not sure the platform parser strips leading blanks or embedded tabs and newlines the same way. Probably it doesn't, so "java\tscript:" or " JavaScript:" could slip past a plain comparison. So I read `absoluteString()` myself. I skip every leading byte at or below 0x20 and ignore tab, LF and CR anywhere. I lowercase, and I gather scheme characters: a letter first, then letters, digits, '+', '-' or '.'. Reaching ':' decides it against the three names. Any other character ends the scan, and with no scheme the address is a relative reference or a fragment, so it stays a link.

Edge cases: "page.html", "#top", "./a:b" and "a/b:c" have no scheme this way, because the first character isn't a letter or the scan breaks before the colon. "file:///…" is now kept. The comment in `appendInline` needs "data:" added, and the header's description of exported links needs rewriting. The test should replace the old allow-list case. It should check that relative, fragment and file links become anchors. It should also check that javascript in mixed case, with leading spaces, or with an inner tab or newline is dropped, along with vbscript and data.